After a mission flight or a film replay, the first front-end screen can come up with patches of black where its picture should be. The flight draws the screen on its own and its mode change clears it. The front end's screen shadow still records the last picture it showed, so the next show skips every pixel that happens to match that old picture. Coming back from any flight should always give a complete screen. The screen-switch tests should guard this for both the mission path and the film viewer, since a silent partial redraw is easy to miss.

Today BackFromFlight clears the career scratch values, rebuilds the driver streams, applies the display choice when asked, blacks the palette and enters the front sound mode. Nothing there touches the canvas shadow. The shadow is the front end's record of what it last presented. The next show compares against it and writes only the pixels that differ. While the flight runs, it owns the screen and sets its own mode, and that wipes the video memory. When we come back, the shadow still describes the pre-flight picture while the screen is black. Any pixel of the new screen equal to the stale shadow value is never written and stays black. So the cause is a stale shadow, not a drawing bug in the screens.

The fix belongs in BackFromFlight: call XCanvasShadowInvalidate there, right after the streams and display are settled and before the palette is blacked. The next show then writes its picture whole. I could instead invalidate inside each screen's first show, or in the flight launcher before the mode set. But BackFromFlight is the single point every return passes through. Putting it there covers the mission outcome path and the film viewer alike without each screen having to know that a flight happened. The comment on BackFromFlight should say why, because an invalidate with no reason looks removable. The caller needs the xcanvas header.

For the tests, I want FinishMissionFlight and FinishFilmViewer each checked with the shadow known to be in sync beforehand. That means enabling it, validating it and asserting XCanvasShadowInSync is 1. Afterwards it must report 0. Without the setup step, a shadow that was never valid would pass trivially, which is the edge case to avoid. The mission test loops over several outcomes, and every row should see the shadow dropped, win or loss. That matters because the loss path skips the backup restore and could plausibly take a different route. The film viewer test should assert the same. I believe it goes through BackFromFlight too, but that still needs a look, and the test will tell.

While in these tests, I'm tidying the fixture. The driver ring sizes are file-level constants pulled in by using-declarations in two test files, so they move into CareerFixture as static members. StartDriverStreams becomes UseDriverStreams; the fixture already shuts the streams down. TearDown folds that shutdown into its single Runs block, guarded by driverStreams. The pilot-after-flight setup is useful beyond this file, so it moves into the fixture as PilotAfterTheFlight, taking the pilot name. It leaves the temp copy and backup at 111, the saved file at 222, and no record in memory.

The other test file that used kDriverRing through the using-declaration and called StartDriverStreams must switch to the fixture's names. The header comments of both the fixture and this test file should mention the new duties, so a reader knows the stale-shadow check lives here.